The table in the fault-parsing code that says what each fault kind accepts (value or not, its range, whether it needs @N, and which modes it fits) is named as a "spec", as are its lookup helper and the local variables that point into it. That is easy to confuse with the fault text a user writes on the command line, such as a name with an optional value and @N, which reads naturally as a spec too. I want the table and everything that refers to it named for what it is, the rules each kind follows. Parsing, error messages and mode checks must behave exactly as before.

Today the file keeps one constant array of entries, each giving a FaultKind, its name, a ValueRule, a default value with a min and max, whether it takes @N and the @N bounds (kMaxCount is the usual ceiling), and a bitmask of modes. SpecOf walks that array to find the entry for a kind, returning the first entry if nothing matches. ParseFault looks up the entry by name and checks the user's text against it. FaultFitsMode and FaultName both go through SpecOf. The code works. The only problem is the vocabulary.

The word "spec" is doing two jobs. The string ParseFault receives is what a user would call a fault spec, and the table entry that validates it is also called a spec. When I read ParseFault, "spec->value" sits next to a local string called value and the input called text, and it is not obvious at a glance which one is the user's request and which one is the fixed description of the kind. The file already uses ValueRule for the value policy, and the comment above the struct describes what each kind "takes". So "rule" fits what these entries are: constraints a kind imposes, not a description the user supplies.

I'll rename the struct to FaultRule, the array to kFaultRules, the lookup to RuleOf, and the local pointer in ParseFault from spec to rule. I considered a narrower fix that only renames the local variable in ParseFault, since that is where the confusion bites. It would leave the type and the array still saying "spec", and the next reader hits the same mismatch in RuleOf's callers. I also considered a longer name like FaultKindInfo. It is vaguer, and it doesn't fit with ValueRule. I'll keep the loop variable s in the lookup loops. It is short-lived and reads fine either way.

Nothing about behaviour should move. The fallback to the first entry when a kind isn't found stays as it is. Every error message keeps its exact wording, because the strings only read fields through the pointer and never mention the type name. The order of checks in ParseFault stays the same: unknown name, value present but not allowed, value missing but required, value out of range, then the @N checks. Renaming the pointer leaves all of that as it was. FaultFitsMode and FaultName keep their signatures and results.

What else needs to change depends on where these names are visible. The struct, array and lookup look file-local, but I still need to search the project for FaultSpec, kSpecs and SpecOf. A header, test or tool might reference them, and those references have to follow the rename or the build breaks. Comments or docs elsewhere that call these entries specs should probably be brought in line too. Uses of "spec" that refer to the user's text should stay.

For testing, the point is to pin down that nothing moved. The existing ParseFault tests should pass untouched. If there are gaps, I'd add cases for each error path and compare the full message text: an unknown name, a value given to silence, a kind that requires a value given none, out-of-range value and @N, and @N given to chatter or missing where required. I'd also check FaultFitsMode for chatter in and out of Isp mode, and check FaultName for a couple of kinds. Then the rename can't hide a slip such as a swapped min and max.